Two resting polygons that overlap are tested against each other every pass, and the full separating-axis search runs again each time, giving the same answer. The answer should be reused while neither polygon has moved or changed shape. It must never be stale once either moves, reshapes, or is replaced.

Right now testPolyvsPoly checks that both hulls have normals, then runs AxisSearch along the first polygon's normals and then the second's. It misses on the first gap it finds, or returns search.Result. PolyHull already keeps extents along recent axes, but the search itself is repeated every pass. I want the first polygon to remember what it met each other polygon with. A plain pointer to the other polygon is not enough. The other may reshape, or a new polygon may be built at the same address. So each meeting records both centres' x and y, plus a shape number that is renewed in ConvertPointsToExtents.

Misses are kept as well, so the result is stored in both branches. Kept meetings are cleared when the polygon's own shape changes. A test should show a repeat query matching the first answer. After either polygon moves, the answer should match a freshly built pair, and moving out of reach must miss. A larger square placed at the same address must give the fresh result for that larger square.